Several job-processing messages have no entry in the shared base text table. Among them are a job that did not finish, a completion notice that could not be sent, missing rights for direct or background processing, an unreachable message queue, no runs left, and a change-field calculation that fails. When code looks these keys up, users get no readable Chinese message. These texts need to be added so each of these failures is reported clearly.

The kBaseGeneTexts table maps general message keys to Chinese texts, for example sNotListed, sNoCandidates and sOkDisabled. Forms probably look them up through GetText without a section, while form-specific texts live in a section of their own, as the comment below the table says. Keys such as sNoResult, sNoNotice, sNoDirectRight, sNoQueue, sNoRight, sNoQueueRight, sNoRunsLeft and sRollFailed are probably used by the job submission and queue code. Because the table has no entries for them, the lookup comes back empty or falls back to something, and the user sees no useful message.

I add these as general texts instead of putting them in a per-form section, because they are shared job and rights errors, not the wording of one form. Where a caller appends detail, the text ends in a separator, as in sNoNotice with its trailing ": ". That style differs from sOkDisabled's "%1", which substitutes the detail instead. I still need to check whether the callers concatenate or substitute. A test should look up each new key and confirm it returns the exact text, not an empty fallback.